The main program's picture rotation pops from the picture queue file "WP.lst" while a headless patrol in another process pushes the pictures it finds into the same file. Each program keeps its own PictureQueue object, and today the only guard is a mutex inside each object. When both programs use the file at once, records can be lost, popped twice, or counted wrongly. Any mix of pushes and pops from two programs at the same time must keep every record exactly once. The count must match what is really left in the file.

Right now Push, Pop, Clear, IsEmpty and Count each take a std::lock_guard on mutex_. That serialises threads within one program, and the existing two-thread push test covers that case. It does nothing between processes. Each PictureQueue also acts on its own list_, which probably holds whatever view of the file it had when it last touched it. So a second program's appends or pops are either overwritten or ignored, and list_.Count() probably returns a number that only this object kept up to date.

My fix is a NamedMutex named from the file path, through a LockName helper. A small Access guard takes mutex_ and then the named lock, and it refreshes list_ from disk before any operation runs. Taking only the named lock would not be enough: without the refresh, each program would still act on a stale view even when the operations are properly ordered. Open takes the same lock too, because another program may be creating, converting or setting aside a damaged copy of the same file at that moment. If the lock file cannot be made because the runtime folder is unusable, the queue carries on serving this program alone rather than failing. Count should walk the main chain with ForEach under the lock rather than trust a kept counter, because that counter probably does not follow other processes' changes.

The test has to use two real processes, so it forks. A pipe releases the child only after the parent is ready, so the two run together. Each side opens its own PictureQueue, pushes 400 distinct samples from its own base, pops on every third step, and writes what it popped to a log file. The child ends with _exit so that gtest teardown does not run twice. A failure inside either process shows up through its return value or its exit status.

Afterwards I gather both logs, reopen the queue, note Count, and pop everything that is left. The multiset of everything seen must equal the multiset of everything pushed: nothing lost and nothing repeated. Seen minus what was left must equal exactly 2 × (400 / 3) pops. Together the programs have always pushed more than they have popped, so no pop should find the queue empty. That same check also confirms that Count agrees with what can really be popped.